Event 23's generic window-button action passes on the place of the operations item that was pressed, yet the type handlers read that place as their own button number. When a window's layout numbers its items differently from their order, the wrong command runs or nothing happens. Items that name an inquiry list do not open it through this path either. The wanted outcome: each item does what its number names, and tests can check every handled button against the layouts. The comment on ListApproveButton also lists the wrong type.

Today WindowButtonEvent(window, button) hands `button` straight to the handler that the button table gives for the window's type. The value the event carries is the operations item's place, 1 the first. The number the layout gives that item is looked up only inside the inquiry-list code, by an OpNumberAt in its anonymous namespace. So the generic path mixes up place and number. I rename the parameter to `item` and document the new order. If the item's number names an inquiry list, that list opens. Otherwise the number goes to the type's handler as the button. An unknown type, or a button the handler does not act on, does nothing.

To share the lookup I make OpNumberAt public in this header, with the same contract: -1 for a missing type or item. ItemButton wraps it and falls back to `item` itself when the layout has no such item. That fallback keeps events raised for windows that lack the item working as before. The inquiry side shares its search of the list table by (type, number) through InquiryListOfItem, which lets InquiryListButton and the new path agree.

A test needs a way to see which buttons each type really handles. So the table is exposed as WindowButtonsActedOn(): a list of type plus a bitmask, bit b for button b. AnyButton marks the settings groups, whose every item opens what it names. A test should probably walk that list and check that each acted-on bit exists as an item number in the type's layout, and that a pressed item reaches the numbered button rather than the positional one. Adding the vector return needs the vector header. While here, I fix the ListApproveButton comment: it covers the account-row list, type 254, not 260.